When the disk fills up while an XML document is saved with XMLToFile, the error should carry the system's actual reason. Today the message may not say why the write failed. The old file must also stay intact. The same applies to other places that save settings, options, session files and reports. Users need to see the real cause, for example "no space left", and must never lose their previous file.

Today XMLToFile writes through a QSaveFile. It flushes explicitly before commit, because QSaveFile commits even when its buffer could not be flushed. Errors are built from errorString(). That text probably does not give the operating system's reason for a short write, such as running out of space. The same flush-then-commit pattern is repeated in the registry hive writer, WriteAll, the session record writer and the options dialog, all but the last with its own comment. I want one wrapper, TSaveFile, whose Commit() refuses to replace the target after any failed write and whose Reason() reports the system's reason. Each caller then drops its own flush step, and the RegConfig log lines gain that reason too.

For the test, I use a small file size limit to stand in for a full disk, restored when its scope ends. Writing the rich document under it must throw EWriteError with exactly "Cannot write file \"path\". " followed by the limit's reason. Afterwards the file must still read back as the earlier document.